Loading the device library is tied to the main window as a static member that always reads the installation's library folder. Other windows and tests cannot load the catalogues and view library without going through the main form or choosing a folder. I want device library loading to be a standalone step that takes the library folder. A missing or broken catalogue must still name the file and stop startup. Separately, the "view by building" menu item should be unavailable while no project is open. A view chosen earlier must still apply when a project is reopened.

Right now the main form carries a static LoadDeviceLibrary that reads AppPath().LibDir, loads the catalogues from that folder, points the view manager at DevList.xml there, and loads it when it exists. Startup and the "missing catalogue" test both call it through TDM_MainForm. That ties the library to the window for no real reason: the form only triggers the load. It also fixes the folder, so nothing else can use the same logic against a different directory. I am moving this into its own unit in kvz::ui. It has a free function that takes the folder and an accessor for the view library. The main form then no longer needs the Catalogues and ViewManager headers.

Callers change in step. Startup calls the new function with AppPath().LibDir inside the same RunAction guard, so a bad catalogue still ends the program with return 1. The main-form test does the same and keeps checking that the single message names DataType.xml. It still runs under the test installation, where that file is missing. I considered giving the old static method a folder parameter instead. That would keep the window as the owner of something it doesn't own.

The view-type actions should only be enabled while a project is open. The existing tests trigger MM_View_ByBuilding before opening anything, and that probably only works because the action is always enabled. So the building-tree test opens first, switches the view, closes via MM_File_Close, and checks that the action is now disabled. It then reopens the same file and checks that the work frame still comes up in pvtBuilding with the expected tree. That pins both points: disabled with no project, and the chosen view surviving close and reopen. The language-switch test likewise moves its view trigger after opening.

The discovery test's occupying socket gets an explicit Open before Bind. The UDP socket wrapper probably no longer opens implicitly, which still needs a look. Elsewhere, the name-list export switches to ToCodePage for encoding the room table. I should confirm it produces the same bytes the old helper did.